Rating every action exactly on each training step costs a lot. Most choices would come out the same from cheaper, approximate ratings with a known error bound. Episodes should get faster without changing which action is chosen or what rating the learner keeps.

Right now FrozenRater, on the vector path, packs the network into weights_ at construction. Its rate method computes exact ratings for all actions, and every episode step pays that cost. The episode code wants a cheap float-sigmoid rating plus a bound on how far it can stray from the exact one. It chooses within that bound and falls back to exact rating when the bound cannot decide. So the rater needs to expose that rough evaluation and keep the bound it computes once per network, from avx2::roughRatingBound at construction, next to the packing.

I am adding rateRoughly. It returns false on a literal build or when vector units are off, so callers fall back to exact rating. Otherwise it calls avx2::rateRoughly on weights_. Like rate, it leaves v with the last action's entries set via setActionEntries, so the input buffer ends in the same state either way. roughBound_ also needs an accessor and a member in the header. Tests should check that rough ratings stay within the bound, that NaN propagates, and that the bound is infinite when an upper weight is non-finite.